The profile writer keeps its own private copies of the basic text rules for profile files: which blank characters get trimmed, the UTF-8 byte-order mark, case-insensitive name matching and stripping of matching quotes. Other code that reads the same files may need the same rules, and separate copies can drift apart. There should be one shared definition so reading and writing always agree.

The anonymous namespace of this file defines kBlanks (space, tab, CR, VT, FF), kUtf8Bom, Trim, Lower, SameName and Unquote. They are generic rules of the profile text format, not specific to writing. Trim returns an empty view for all-blank input, SameName compares sizes first and then folds only ASCII A–Z, and Unquote strips one pair of matching double or single quotes only when the value is at least two characters long. I want these in a shared platform/profile_text.h under a profile_text namespace. A using-directive inside the anonymous namespace lets the existing call sites stay unchanged, and that is less churn than qualifying every use. kDefaultLineEnd and kMaxUtf8Continuation stay local because they concern only how this file writes and cuts text.

The header has to define the names with identical behaviour, probably as inline functions and inline constexpr constants so several translation units can include it. Any reader code with its own copies should then switch to the header, which still needs a look. Nothing in the file may declare one of those names again, or the calls become ambiguous. Tests should pin down trimming of every blank character, empty and all-blank input, case-folding that leaves non-ASCII bytes alone, a one-character quote, mismatched quotes, and a leading BOM.